Deeply nested lists and definition lists make the readable-text output blow up. Every `ul`/`li` or `dl`/`dd` level adds two more spaces of indentation with no upper bound. A small page with many levels of nesting and many items can therefore produce text many times larger than its HTML. Indentation should keep growing for the first eight levels and then stay at the eighth level's width, so output size stays proportional to input.

The readable-text converter indents list items and definition descriptions by two spaces per nesting level. Nothing caps the level, so indentation grows without limit. A page that opens 127 nested `<ul><li>` and then repeats `<li>x` twenty thousand times pays the full deep indent on every short item, and the output is roughly the item count times the depth. I want to clamp the effective depth used for indentation at eight. I'll cap it where the indent string is built, not by refusing to track deeper nesting. End tags still need to pair correctly at any depth, so the nesting bookkeeping itself probably should stay uncapped and only the rendered width should be limited.

The test should pin down exact output at each level. For ten nested `ul`s, item N is indented 2·min(N−1, 8) spaces. For nested `dl`s, the `dt` sits at the item indent and the `dd` at 2·min(N, 8). There is a blank line between definition groups after the first. A dd at level eight and at level nine or ten therefore line up at sixteen spaces. I also want a size bound on the pathological page: output no more than five times the input length. That catches any remaining per-level multiplication without tying the test to exact whitespace.